In the data-driven test for captions that come only from the font, each row carries a boolean "type1" column. That column repeats what the file name already says, since Type 1 fonts are the `.t1` files. Two columns that must agree can drift apart and mislabel a row. The table should say each fact once, so that rows stay short and can't contradict themselves.

Today captionsOnlyFromTheFont_data declares family, file, type1 and letters. The test then picks DeviceFace(family) when type1 is true and TrueTypeFace(family) otherwise. Across the three rows, type1 is true exactly when the file is "C059-Roman.t1". The other rows are "broken.ttf" and the empty string for the not-installed font. So the flag is fully derivable from the file name. Keeping both invites a row where they disagree, and nothing checks them against each other. I'll drop the type1 column and its QFETCH, and decide the face with file.endsWith(".t1"). A short comment on the file column will record that a .t1 file means a Type 1 font.

I could instead keep the flag and assert it against the extension. That only adds a check for a redundancy that needn't exist. The empty file name for "Nowhere Icons" doesn't end in ".t1", so it still gets a TrueTypeFace, as before. "broken.ttf" also still goes TrueType. The letters expectations stay as they were, so every row tests exactly what it did before. The same kind of cleanup is under way in the ATM detection test, where the PFB folder is derived from the PFM one. That supports doing this one the same way.